Every token command spells out the -tokid and -tokpin/-tokpinfile options by hand, with the same help text and prompt copied into each one. Keeping them identical across commands is fragile. The token options should be declared once, so every command describes, parses and prompts for them the same way.

Today viewCertificate builds its option list with an inline valueOption("-tokid", tokenId, "TOKEN", "label of the token"). It also has an inline secretOption("-tokpin", "-tokpinfile", pin, "PIN", "the token's user PIN", "Token PIN"). The same pair is repeated verbatim in exportP12, getKeyIdListTok, generateKeyPair, importP12, importCertificate, deleteCertificate and parseRsaArguments. Any edit to the help text or the prompt has to be made in all of them, and a missed one would leave the usage output inconsistent. I'll add small inline helpers, tokenIdOption and tokenPinOption, next to secretOption in the options header. They return exactly those Option values. Then each command calls them in place of the literal pair.

A shared wrapper around the whole parse would be more intrusive. Not every command puts the token options in the same position, and each mixes them with its own options, so per-option helpers fit better. The behaviour must not change: the same names, value names, help text, the -tokpinfile alternative and the "Token PIN" prompt. checkRequired still refers to "-tokid" and "-tokpin" by name, so those strings must stay in step with the helpers. A test should compare each command's usage output and PIN prompting with what they are now.